The host feed bus tests sometimes fail or behave oddly when other test programs run at the same time, because they all use the shared session bus, where another program may already hold the host's name. This suite should run isolated from any other program on the bus so its results are reliable.

HostFeedBusTest sets up the feed unit in SetUp with InitHostFeedUnit and probably registers the host's service name on whatever the session bus environment points to. Since other test programs also serve that name on the shared session bus, registration can fail or calls can reach the wrong process. The cause is shared state outside the process, not the test logic, so retries or renaming the service would only hide it.

My plan is to start a private bus once per suite in SetUpTestSuite, assert that it came up, and point DBUS_SESSION_BUS_ADDRESS at it with qputenv before any test connects. I tear it down in TearDownTestSuite. Suite scope keeps it to one bus process rather than one per test. The environment has to be set before the first session-bus connection is made, so I still need to check that nothing in the fixture or in the test binary connects earlier. The AutomationTestBus helper is included from common, and I still need to check that it gives Ok() and Address() as used here. A passing run while another program holds the name is the check that matters.